Limits at infinity that diverge to negative infinity seem to get the wrong sign or no answer. Cases like (-x^3)/(x), (x^3)/(-2*x+1) and 1-x^2 as x goes to Inf should give -Inf. A double negative such as (-x^3)/(-x) should give Inf. A wrong sign on a divergent limit is an unsound answer.

The LimitWorker fault cases already cover plain growth to Inf, such as x^2. They also cover cancellation to a constant, as in (x^2-x^2+7), and decay to 0, as in x^-1. None of them checks the direction of an unbounded result when a leading coefficient is negative. I suspect the code that decides a polynomial or rational expression grows without bound probably reports Inf without looking at the signs of the leading terms. I still need to check the limit code to confirm this. The sign should come from the leading coefficients of numerator and denominator, including the case where the degree difference leaves the result unbounded.

The tests need to cover a negative numerator with a positive denominator, and a positive numerator with a denominator whose leading term is negative but also has a constant, as in -2*x+1. They need two negatives cancelling to Inf, and a lone polynomial 1-x^2 where the constant must not affect the sign. Each case sits alongside the existing ones in FaultsAnsweredSoundly, checked at the point Inf.